The Linux shell links WebKitGTK directly, so the binary cannot even start where the library is missing. A second launch also pays for it, even though it only hands over to the running instance. WebKit should be loaded at run time, after the single-instance check and after the window is shown. When the library cannot be loaded, the start should fail with a clear error instead of the loader refusing the program.

Today the page view header includes webkit2/webkit2.h, and the private static signal handlers are declared in it. Those handlers are on_uri_request, on_decide_policy, on_script_message, on_automation_started and on_automation_web_view, and their signatures use WebKit and GLib types. Every file that includes the header is therefore compiled against WebKit, and the implementation calls webkit_* and jsc_* symbols directly, so the library is a hard link-time dependency. To load it lazily, the implementation will call through a table of loaded function pointers (wk = webkit()). The header should then name only the opaque types it needs: JSCValue, WebKitScriptMessageReply and WebKitWebView, forward-declared as typedef'd structs.

The handler signatures would drag the headers back in, so I'm moving the handlers into a PageViewSignals struct defined in web_view.cpp and making it a friend of PageView. I'm doing this rather than keeping the declarations and forward-declaring every WebKit type plus gboolean and gpointer. handle_message stays a member. In the shell, load_webkit_library has to run before the PageView is constructed, because the PageView constructor already calls WebKit through wk. I still need to check whether webkit() only hands back a table that is filled in later, or reads function pointers at that point. A test should check that a failed load reports a start failure and returns 1, and that a handed-over second start never tries to load WebKit.